Drawing a memo object currently changes the object. Painting caches scaled rectangles and device coordinates on it, and with auto width it can also move the object's left edge and width. As a result, the text rectangle and the lines given to the text engine can only be read after a draw call, in whatever state the last draw left. Text geometry should be computable from the object plus a given scale and offset, without a painter and without mutating the object. Widening to fit text should be an explicit step. Memo text tests should check behaviour this way.

Right now the memo tests drive everything through object state. `PrepareTextRects(scaleX, scaleY, offsetX, offsetY)` stores results that are then read back through `ScaledRect()` and `TextRect()`. `PaintText(&painter)` paints from those cached rectangles. The bound-field test reads the engine lines through `GetDrawTextObject()` after painting. `Draw` itself runs `PrepareDraw`, then `PrepareTextRects`. When `AutoWidth()` is set outside the designer it runs `PrepareDraw` a second time, because preparing the text may have widened the object. So the order of calls matters, a zoomed preview leaves stale numbers on the model, and a rect cannot be asked for at one zoom without overwriting the one for another.

The underlying problem is that geometry is a side effect of painting. `textRectAt` already computes a rectangle purely from the memo's frame, bounds, gaps and the scale and offset. It just lives as a member whose result is stashed. `paintLines` reads `IsDesigning()` off the object. I am turning these into free functions that take the memo by const reference. The painting side receives a placement (canvas, scales, offsets), and arguments are derived from it. A nullptr canvas is allowed when only geometry is wanted. The memo's `Draw` becomes `kvxPaintMemo(memo, args)`, with no preparation pass at all.

I could have kept `PrepareTextRects` and only stopped caching, but then the auto-width widening would still hide inside something that looks like a query. Instead, widening becomes an explicit call, `ApplyAutoWidth()`, that the caller makes before painting. This keeps the rectangle function honest: same inputs, same answer, no mutation. The cost is that every test exercising auto width has to call it explicitly, which I think is clearer anyway.

For this test file that means several updates. The zoom table now asks `kvxMemoTextRect` directly with a placement and a null canvas. The old second half of that test checked that the cached unscaled `TextRect` equalled the rect prepared at scale 1. That only made sense while both were cached, so it goes. The auto-width test calls `ApplyAutoWidth()` and then checks `Left()`, `Width()` and the right edge of the rect at a default placement. The right edge is still expected at `Left + Width - 2 + 1`. In the paint test I build the arguments once and use the same arguments both to paint at scale 2 and to compute the rectangle. That way the ink bounds and the rect cannot drift apart. The bound-field test reads lines via `kvxTextEngineOf(bound)`. The designing flag probably reaches `paintLines` through the arguments built from the object, and that still needs a look.

The engine-identity test compares `GetDrawTextObject()` and `report.TextEngine()` with `&kvxDrawText()`. Those now appear to need an explicit cast to `TkvxTextEngine *`, probably because the shared engine's type is a derived class and the comparison no longer converts on its own. I should confirm the hierarchy before relying on that.

Beyond this file, `TkvxView` drawing tests that read `FX`, `FY1` and friends have to switch to a device-rect query in the same style. Every `Draw` override, including the page and report page, needs to follow. The tests should pin down several things. The expected rect at each zoom, offset, frame type and shadow must hold. Auto width must keep the aligned edge outside the designer and leave things alone inside it. Ink must start at the computed rect's left and top. The designer must show `[DataSet."Field"]` while runtime shows the memo text.